In network mode, the moves a player makes on the board never reach the opponent. A plain move, a cannon capture and a move onto an empty square all stay local, so the two boards drift apart. Every completed move should be sent to the peer so that network play actually works.

The move paths in PieceClick and BoardClick check the move with CheckMove and then update the board, the frames, the history and the sound. Nothing tells the peer, and the rest of the network work (send, the Receive handling, Lose, Regr, Gues and so on) assumes the opponent learns of each move. That gives three places to cover: a capture of a piece with the selected man, the cannon capture branch, and a move to an empty square from BoardClick. I'll call sendMove once in each, after the move is known to be legal. In the first and third paths that is before board_.setAlive and setFrame change the selection. I pass the mover's slot, captured as mover or cannon in the two PieceClick paths, and read game_.SelectedMan in BoardClick before setFrame can change it. sendMove should probably do nothing outside NetMode or when not connected, so local play is unchanged; I still need to check that inside it. A test should pin down that each of the three move kinds sends exactly one message naming the right man and target square. It should also check that an illegal click sends nothing.